The sharing of one counted image between copies and assignments is covered by a separate test that repeats what the copy-on-write test already sets up. It should be covered once, in the copy-on-write test, without losing the checks on assignment, self-assignment and letting go of a shared image. That keeps the image tests short.

The copy-on-write test builds `first` with pixels and a profile and makes `copy` and `other` from it. Another test builds its own handles to check four things: that assigning releases the target's image, that self-assignment through a reference is harmless, that the reference count rises, and that assigning a fresh image drops it again. I'd rather fold those steps into the copy-on-write test than keep two setups. I'll declare a default `third` and an `alias` reference to it. Then I'll assign `other`, then the alias, then `copy`. At that point `first`, `copy`, `other` and `third` all hold the same image, so the count must be 4. The self-assignment is the edge case: if it released before adding a reference, the count would be wrong or the image gone.

Assigning `TarvexImage()` to `third` hands the shared image back to the other three before `modifyImage` runs. The old test then goes. I should check that `impl` is reachable in this file the way `refCountOf` used it.